The command bar boxes screenshot test is flaky. It grabs the screen right after the host answers, but the host's repaint may not have reached the screen yet. When that happens the highlighted first row of the drop list, or the grey hint text in the Priority box or the Find edit, is missing, and the colour checks fail even though nothing is broken. The test should give the painting time to arrive, within a bound, and still check the same three things. It should also keep saving the PNG of what it finally saw.

Right now the Screenshot test works out the union of the Boxes bar's rect and the City box's list rect. It captures that area once with Input().Capture, saves it as commandbars_host_boxes.png, and then runs three checks through a `has` lambda that looks for one exact colour inside a rectangle. The three checks are: the highlight colour in the drop list's first row, grey text inside the Priority control, and grey text in the Find box's edit rect. The lambda closes over that single `shot`. The host replies to the query before its repaint shows on screen, so a single early grab can come back stale or half-painted.

I'm replacing the single capture with Input().CaptureWhen(area, predicate). It captures repeatedly until the predicate holds, with a bound, and then returns the last capture. That helper probably needs adding or checking in the input support code, because the docking screenshot test elsewhere is moving to the same approach. I prefer this to a fixed Sleep. A sleep is either wasteful or still too short, and the polling version finishes as soon as the pixels are right. To make it work, `has` has to take the capture as a parameter rather than close over one. The three rectangles (firstRow, priorityText, and the Find edit rect, now held in findEdit) also have to be computed before the capture, so the predicate can use them.

The predicate is the conjunction of all three colour checks. Stopping as soon as only one of them holds would let the test move on with a partial paint. The helper gives up at its bound and still hands back a capture. So after it returns I keep ASSERT_FALSE(shot.IsEmpty()), save the PNG of whatever was last seen, and run the three EXPECT_TRUE checks again on that capture. A real failure still reports which colour was missing, and the image shows why.

The test still pins down the same things as before. The chosen row is highlighted, and both hints are drawn in COLOR_GRAYTEXT. The coordinates stay relative to `area`, as before. The only difference is that the test now waits, within a bound, for the screen to catch up before judging.